Writing a new header over an existing large wave file through the DLL costs memory in proportion to the file's size. The old content is kept for recovery until the new header is complete, and for a file of hundreds of megabytes that can exhaust memory, or end the call with an allocation failure inside the DLL. Overwriting an existing file should need no more memory for a large file than for a small one. It should still leave the file untouched if the write fails, and it should remain the user's same file afterwards.

InitializeFile wraps its header writer in kvprotect::Write with Reach::kWhole, so the protected write's undo record must hold the file's entire old content until the new header is finished. Every disposition except CREATE_NEW empties the existing file, so the writer throws all of that content away anyway. Keeping it in the record is probably where the memory goes on a large file, and an allocation failure there becomes an exception inside the DLL.

I want the protected write to offer a mode for writers that replace a file outright: the writer works on a copy beside the file, and the file itself changes only once that write has succeeded. The old content then sits on disk, not in a record. For a write that empties the file, nothing needs copying at all. I will call this Reach::kAnew and have RangesOf treat it like kWhole for range purposes. This is better than shrinking the record under kWhole, because an emptying write never needs the old bytes rebuilt in place. The result still has to go back into the original file's bytes, so its mode, owner and links survive.

Because the writer may now run on a copy, every writer callback has to take the path it should open rather than capture `path`. That affects InitializeFile's lambda, KvSetFileWfx's lambda (still kAroundAudio), and the other callers of kvprotect::Write. A test should write a header through the DLL over a 500 MB sparse wave file. It should check that the process's peak working set grows by less than 64 MiB.